The front end can ask for only one table's structure per call, so loading many tables (for a diagram or a schema overview, say) takes a round trip per table, and one unreadable table can break the whole load. It should be possible to fetch the structures of several named tables at once, in the order asked. A table that fails should report its own error without losing the others.

Today App exposes GetTableStructure, which passes a single table name to the active driver's TableStructure. The driver also offers TableStructures, which reads several tables and returns per-table results carrying the table, a structure and an error string. App does not expose it yet. I want a call named GetTableStructures on App. It holds a Call like the other operations, resolves ActiveDriver first so that a missing connection still throws, and returns an empty list for an empty request without reaching the driver. Otherwise it maps each driver read into a small StructureEntry in the same order. I am not looping over GetTableStructure, because that would lose the single catalogue read. For a failed entry the JSON carries a null structure and a non-empty error.

The new method still needs an entry in the Operations table. A test should pin down several things. Calling before connecting gives "not connected to database". Results come back in request order, and each successful entry equals what GetTableStructure returns. A name containing NUL fails on its own, with the same message the single call gives, and an unknown name behaves as GetTableStructure does. An empty list yields []. A non-array argument is refused.